The table of script condition words (ipavailable, success, the weekday words, connected, local-exists( and the rest) is built lazily at runtime on first use. Building it heap-allocates a container and a type-erased callable per entry and adds a one-time initialisation guard to every evaluation. The table never changes, so it should be a fixed, compile-time constant with no startup or first-call cost. Script behaviour must stay exactly the same: the same words, the same prefix matching, the same order and the same default results when a probe is not set.

Right now `conditionWords()` returns a reference to a function-local static `std::vector<ConditionWord>`. Each entry pairs a word with a `LogicalProbe`, which is a `std::function<bool(TScriptKestrun &, const std::string &)>`. `EvaluateOperand` walks that vector and calls the probe of the first word that `StartsWithNoCase` accepts for the operand text. The data is completely fixed, yet the first call to `conditionWords()` pays for a thread-safe static guard, a vector allocation and twenty `std::function` constructions, and every call after that still checks the guard.

None of these lambdas captures anything. They reach all the state they need through the `TScriptKestrun &` and operand parameters. That means each one converts to a plain function pointer, and since C++17 that conversion is constexpr. So I can make `LogicalProbe` a raw pointer type, `bool (*)(TScriptKestrun &, const std::string &)`. `ConditionWord` then becomes a literal aggregate of a `const char *` and a function pointer, and the whole table can be a namespace-scope `constexpr` array, `kConditionWords`. The loop in `EvaluateOperand` iterates over it directly with range-for, so the call site hardly changes. I prefer this to making the vector `const` or moving it to namespace scope. Either of those would still run a dynamic initialiser, because `std::function` is not a literal type. I also see no need for `std::array`, because a built-in array is enough for range-for.

Order matters, because the lookup takes the first prefix match, and the code's own comment says "connected" also matches an operand that carries on with more letters. I keep the entries in exactly their current order and with the same spellings, including the trailing parenthesis on the four exists words. I also keep the hard-coded offsets 13, 16, 14 and 17 passed to `argumentBehindBracket`, each of which matches its word's length. The four Windows version words still return false, and the comment about them stays.

Several lambdas test and call members of `e.ConditionProbes`: `Connected`, `DialConnected`, `RemoteFileExists` and `RemoteDirExists`. Those are probably `std::function` members declared elsewhere, and they are untouched. The lambdas only reach them through the parameter, so they stay captureless and the function-pointer conversion still works. The defaults stay as they are: false for connected and the remote words when no probe is set, true for dialconnected.

Once the vector and the `std::function` alias are gone, `<functional>` and `<vector>` have no remaining use that I know of in this file, so I drop those includes. I still need to check that nothing else in the file quietly depends on them. The header that declares `ConditionProbes` probably brings in `<functional>` on its own, and it should, rather than relying on this file. If a build breaks, the fix belongs in that header.

A test should pin down the behaviour rather than the representation. Every word should evaluate as a logical operand. The weekday words should be true only on their own day. `success` should follow `FSuccess`. connected and the remote words should be false with their probes unset, and dialconnected true. Set probes should receive the argument text behind the bracket. A negated word should invert the result, and an operand such as "connectedfoo" should still match "connected". A compile-time check that `kConditionWords` is usable in a constant expression would stop a later edit from bringing back dynamic initialisation.